Editing a single table through its editor treats the whole model as changed. Today OK refreshes every drawing on every page, and undo or redo of that edit probably rebuilds the document from scratch. That rebuild can replace the table objects and browser items that open windows still point at, and it is slow on large models. After an edit, only what it actually touched should be redone. Undo and redo should restore the earlier state into the same table and browser objects, so nothing other windows hold becomes stale.

Right now EditTable opens a TDocumentEdit with no scope, so the document presumably has to assume anything may have changed. After the dialog is accepted it stores the box values and calls Document.DesignPages()->UpdateAll() before committing. My inference is that undo restores a full snapshot into new objects. That explains why a TTableData pointer or a browser QTreeWidgetItem taken before the edit may stop being valid afterwards. It would also explain why one column rename on a 2000-table model could cost as much as reloading it.

I want the edit to say what it covers. It gets opened with TEditScope::Objects, and Document.WillChangeTable names the table up front. From there the document can record the table, its relationships and the tables those join. The commit then redraws only those, and the UpdateAll call goes away. Doing it this way keeps the dialog unaware of undo. Some edits reach beyond the table, though. A variable, for example, reaches every table. For those the editor context gets a ReachBeyondTable callback that calls edit.Widen(), and the whole document is kept from that point on. A cancelled edit still goes through the edit's own rollback and should leave nothing behind.

The UI test should pin down four things. Renaming a column in the table's grid makes a CUSTOMER_NO item appear in the browser. The PRODUCT item stays the very same pointer. RestoreUndo gives back the original XML, the CUSTOMER TableData is the same object, and the new item is gone. RestoreRedo gives back the post-edit XML with that same TableData. The model-level test and the benchmark cover the widened cases and the timing, and they are probably where a widened step is seen to bring back new objects.